The satellite outputs grid keeps its own private copy of its bilingual column titles ("Sortie n°", "Voie n°", "Description"). Printed reports are gaining a satellite outputs report, and it must show exactly the same headings in French and English. Duplicated copies of these strings can drift apart.

Today TTableauLigneSatelite has an anonymous-namespace array of three TexteBilingue titles, and InitTitreLangueTableau writes Titres[c].Selon(LangueCourante) into row 0 for columns 0 to 2. The print code is being reworked around a selectable report, including a satellite outputs one. That report will need these same headings, so a file-local constant no longer fits. I'm moving the three titles into model/texte/TextesVues.h, which the grid then includes, and reading them from there. The other screens (the shot/way grid's titles, the tab names, the version and serial labels) are getting the same treatment.

The new constant is probably a std::array, so I index it with a std::size_t cast of c. The loop stays bounded at 3, and the array must hold exactly three entries in the same order. A test should check that row 0 holds the same French and English strings as before, and that switching language refreshes them. It should also check that the printed satellite report uses identical headings.